Runs with many threads can hold the models of several large windows at once, and memory then grows with no bound the user can set. Users need a command-line option that caps the megabytes taken by the models of the windows in hand. Past that cap, fewer windows run side by side and each window's models are fitted on several threads. Bad values should give a clear error.

Right now --threads only sets how many windows are analysed side by side, so model memory grows with the thread count. I am adding --model-memory, which takes one integer value and has no short alias. The parameter parser rejects values that are not whole numbers, are below 0, or are above kMaxModelMemoryMb (1 << 24). It reports the range in its error message. The default is 4096 MB. The option goes in the Run help group and in docs/usage.md. A parallel_for helper lets one window's models be fitted on several threads. It reports the failure with the lowest index, so errors come out the same from run to run.

In the CLI test, the count of documented options goes from 34 to 35. The spelling count goes from 39 to 40, because this option has no alias. I also want a bad-value case for "-1" that pins the exact message, with "from 0 to 16777216" in it. Zero is accepted. Its meaning in the scheduler still needs checking.